Dispatching an event hook does an ordered-map lookup keyed by class index and event name, with string comparisons, on every call. The same few events fire on the same classes over and over, so that lookup adds needless cost to a hot path. Repeated lookups for recurring events should get cheaper without changing which hooks are returned.

Right now CollectHooks, for event hooks, builds a (classIndex, event) key and does find on hl.eventCache. That is a std::map keyed by pair<int, std::string> with a heterogeneous comparator, so every dispatch pays a tree walk with string compares. Callers pass the same event name again and again, usually from the same storage, so the pointer from event.data() is a good cheap fingerprint. I'll put a small direct-mapped table of 16 slots in HookList, indexed by the data pointer shifted right by 4, XORed with the class index, masked to 15. Each slot holds the class, the data pointer and a pointer to the map entry. std::map nodes never move on insert, and this cache never erases entries, so the stored pointer stays valid.

A pointer match alone is not enough, because the caller's buffer could be reused for different text. So on a hit I still compare the entry key's string to event. That keeps the result right, and it is cheaper than the tree walk. On a miss I do the old find or emplace and refill the slot. Slots start at class -1 with null pointers. The && in the hit check stops before the entry pointer is touched, as long as classIndex is never -1. I still need to confirm that. The version check afterward stays as it is. Tests should cover repeated dispatch, two events whose slots collide, the same pointer holding new text, and adding hooks between calls.